The restore and search commands each parse DRIVE --region INDEX and check that the region is an unallocated gap on their own. Erase meanwhile goes through a separate shared parser with its own loop and its own usage wording, so the three commands can drift apart in what they accept and what they print. Restore also quietly accepts --yes without --offset, even though only a restore at a searched offset ever asks a question. I want one consistent way these region commands read their arguments and reject a non-gap region, and --yes without --offset refused with a clear message.

Right now RunRestore builds its own usage string and calls ParseArgs with --yes as a switch and --region and --offset as options. It checks for exactly one DRIVE and for --region, and parses the index with a templated ParseNumber plus a `region < 0` test. Once the context is open it looks up the map item itself and prints the "not an unallocated gap" error. RunSearch repeats nearly all of this with its own ParseRegion helper and its own copy of the gap message. The shared region_action code has a ParseRegionArgs that walks the arguments by hand and prints a usage line in a different format. So there are three parsers for the same DRIVE --region INDEX prefix.

I'll rebuild the shared ParseRegionArgs on top of ParseArgs. It will take a small description of the command: its name, its extra switches, its extra options and the tail of the usage line. It will always add --region and keep the full ParsedArgs in RegionArgs, so restore can still read --offset and search can still read --json. The gap check moves into a RequireGap helper that takes the command name, so the message stays word for word what restore and search print today. I prefer this to keeping the old hand loop and bolting options onto it. That loop treats anything unknown as bad and can only print a bare usage line, while ParseArgs and UsageError already produce the specific messages restore and search give now.

With --region handled centrally, restore's number parsing shrinks to the unsigned 64-bit offset. The shared code validates the index through ParseIndex. I still need to confirm it rejects negative and trailing-garbage input the way the removed `region < 0` checks did.

PrepareRegion loses its sink and sinkOwner out-parameters. Restore and search will both call it with the args and the stdout text, and search passes an empty one. ActionSink leaves the header along with its Show in the shared source, so wherever the action result is now judged still needs a look, and erase has to be moved onto the new ParseRegionArgs signature too. Restore gets one real behaviour change: --yes without --offset becomes a usage error saying the two go together. The flag only answers the backup-boot-sector question, and that question only comes up for a volume found by the search, so accepting --yes alone silently was misleading.

Tests should cover these cases. Restore with --yes and no --offset exits 2 with the new message. A non-numeric or partial --offset still gets the "byte offset as the search lists it" error. A missing DRIVE, two DRIVEs and a missing --region give "<command> needs a DRIVE", "takes one DRIVE" and "needs --region INDEX". A bad index is rejected, a negative one included. A non-gap region still fails with the gap message for both restore and search. Search --json should still take the JSON path.